Every user-facing string in the IMEI entry dialog (and across the procedures and result screens) is written as a hard-coded English/German pair. That limits the app to two languages and makes adding a third, or fixing a wording, a code edit at every call site. The texts should come from the normal translation catalogue instead, so that translators can supply any language without touching code.

Right now EntryTitle and EntryPrompt call Bilingual with an English literal and a German literal. The helper picks one of the two based on the app's language setting. The German wording lives inline next to the English, so the lupdate tooling never sees these strings and translators can't work on them. The same pattern runs through the call tests, the audio test and the verdict screens, so I'm replacing it everywhere rather than only here. Each call becomes Tr(app, QT_TRANSLATE_NOOP("Celvio", ...)), or QT_TRANSLATE_NOOP3 with a "swap"/"scan" disambiguation for the two "Please dial number 123" texts. The NOOP marker lets the extractor collect the English source text under a single "Celvio" context, and Tr resolves it at runtime using the app's language. The include of bilingual.h changes to translation.h.

The German strings that disappear from the source still need to exist as translations in the catalogue. That includes "Test Failed!", which is shared between this title and the verdict title, so one entry serves both. I should check that no remaining code uses Bilingual, and only then consider dropping it. A test should set the app language to German and confirm that EntryTitle and EntryPrompt return the same German text as before for each ImeiPrompt kind. It should also confirm that English still returns the literal source strings.